The status window's controls are placed from anchored boxes, such as left, centred, right-aligned or stretched across the window. The tests only check a few rectangles at fixed widths. Nothing catches a control that drifts outside the window or overlaps another control on the same screen. Nothing catches a title-bar icon that ends up inside the drag strip and so stops taking clicks. An overlap sends clicks to the wrong control. I want tests that pin down how each anchor places a box and that the controls shown together on each screen stay apart, inside the window and clickable.

Today the layout tests call ComputeLayout and compare a couple of fields, for example that an odd width of 341 still gives the key field a left of 50, because the centre is the integer half, 170. That proves one arithmetic path. It does not cover the general rule that turns a box with an anchor and offsets into a rectangle at a given width. It also says nothing about how the controls relate to each other. The window shows different sets of controls per screen, with the settings, minimize and close icons always on top. Those relations are what a user actually feels when a click lands somewhere unexpected.

First I want a table test for Place across every Across value. Left takes the offsets as they are. Centre adds them to half the width, and I include 341 next to 340 to pin the integer half: both should give 160 to 180. Right measures from the right edge, so -35 and -10 at 340 give 305 and 330. Stretch measures its left from the left edge and its right from the right edge. I run it at 340 and at 510 so that a stretched box visibly follows the width. Rect equality is enough for comparing. I stream the anchor, width and got corners so that a failure names the case.

Second, I want a property test over the screens that show controls at once. The settings screen shows the update-key and back buttons. The exit prompt shows exit, to-tray and the cancel link. The update prompt shows download and cancel. Key entry shows the key field, save and cancel. The three icons are appended to each screen. Every placed rectangle must be non-empty and lie within 0..kStatusWindowWidth by 0..kStatusWindowHeight. No pair may overlap. The overlap check treats rectangles as half-open, which matches the existing rule that PtInRect includes left and top but excludes right and bottom. So two controls that merely touch edges count as apart. I only compare controls on the same screen, because controls from different screens never share clicks.

Third, the icons must not fall inside the caption zone. Otherwise the non-client hit test returns HTCAPTION over them and they drag the window instead of taking the click. I probe each icon's top-left corner, its centre and its last inside pixel, at right-1 and bottom-1, with HitZoneAt, and expect HitZone::Client. Those three points cover both ends and the middle of the box under the half-open convention.

These tests use LayoutBox, Place, the layout constants, Centre and HitZoneAt directly, so the test file should include the layout header itself rather than rely on whatever brings it in today. If any constant turns out to overlap or to sit partly outside the window, the test will fail. I would then fix the constant, not the test. Separately, the frame-timer pacing work is going in alongside this, but it does not touch layout.